When the user-mapping configuration has keys for neither PKCS#11 nor a CMS key database (for example, unprefixed "keystore=" and "certificate=" keys), credential setup fails quietly and the administrator gets no message. The administrator should be told which key to add, "cms.keystore", the same way incomplete CMS configurations are already reported.

Right now svxiGetCredentials falls back to CMS when no PKCS#11 mapping is found. It calls svxouGetCmsConfig, and on any result other than SVXOU_OK it writes a level-1 trace, "CMS mapping failed", and returns. The trace is all there is, so an operator whose config names neither provider sees nothing actionable. The existing test cases for incomplete key-database keys already expect KLVDO2503E, so that message is what I want for this case too. I keep the return code in rc instead of only comparing the call's result, so I can tell SVXOU_NO_PROVIDER apart from other failures.

I report only for SVXOU_NO_PROVIDER and name "cms.keystore". Other failure codes probably already report their own messages inside the config reader, so emitting a second message for them would duplicate it. The trace and the early return stay the same for every failure. I'm adding a test for a config with bare "keystore" and "certificate" keys. It should pin down that exactly KLVDO2503E is issued, along with the same 2/2035 outcome as the neighbouring cases.